The pty test helpers leave two chores to each test. Tests have to point the working folder at the program folder themselves, and each one wires up its own hook to record message box texts. The fixtures should start the program with its folder as the working folder and offer a shared way to keep box texts, so tests stay short and consistent.

Today startProgram creates the program from the folder path and opens the session, but it leaves the process's current directory alone. The unplug test, for one, calls QDir::setCurrent(dir.path()) before starting, probably because relative files such as SMSLog.txt resolve against the working folder. That same test installs a notice::setHook lambda that appends each text to a QStringList and returns false. I'll move both into the shared helpers. startProgram will set the current folder to `folder` before creating the program, and recordBoxes(QStringList*) will install the recording hook. The header comment for startProgram needs to mention the working folder. The new helper's comment should say that returning false means questions get No, and that recording lasts until notice::setHook({}).

One edge to watch is the list's lifetime. The hook captures a raw pointer, so the list has to outlive it. A member list that is cleared in init works. Once this is in place the unplug test can drop its own setCurrent and its QDir include. A test should check that a box raised on unplug lands in `boxes` and that the log file is written inside the temporary folder.